The status panel in the main window never says where the current station list came from or how old it is, so users can't tell whether an update worked or whether they are looking at a stale built-in list. Startup should also be able to take the list from the station directory when the user has chosen it, not only from the download URL. After startup, and after a successful manual update while nothing is playing, the panel's tooltip should describe the list's source and age.

Right now FormShow only tries one remote path. When SettingsF->chDownloadStations is checked and DownloadStationList(StationListUrl(), false) succeeds, it shows the "Обновление…" text and calls UpdateStationListClick(). LoadedStationCount is computed only inside that branch. Both the tray action UpdateStationList and the "Обновить список радиостанций" item in sListView1DblClick call UpdateStationListClick() and ignore its result. Nothing ever sets Panel1's tooltip to the list's origin, so the user gets no record of it. I plan to clear any remembered source at the start of FormShow with ForgetStationListSource(), so a note from an earlier load can't leak into this one. Then, with downloads enabled, I prefer the directory via UpdateStationListFromDirectory(true) when StationListFromDirectory() says so, and otherwise fall back to the existing URL path. I'm moving the LoadedStationCount assignment under a plain "if (loaded)" so both paths set it. After the product name is shown, I set the tooltip from StationListNote().

For manual updates, the tray lambda has to capture this, and both callers refresh the tooltip only when the update returns true and IsPlaying() is false. While a station plays, the tooltip probably carries the track title, and overwriting it would be wrong. The stop path likely has to restore the note afterwards, and that still needs a look. Tests should cover three things: the tooltip text after startup for each source, no tooltip change on a failed update, and no change while playing.